Carried-over commitments (restos a pagar) whose year of origin is empty or shorter than four digits come out wrong in the generated files. An empty year is not treated like a missing one, so it does not fall back to the commitment's date and the number loses its year. A two-digit year is written with no warning at all. An empty year should take the commitment's date, exactly as a null year does. A year that is not four digits should still be written as today but reported once in the error log, so the user can correct the source data.

The empenho and liquidação queries build the year as COALESCE of ANO_RESTO and the first four characters of DATAE. An empty string is not null, so an empty ANO_RESTO passes through unchanged. The commitment number is then built with no year at all between the leading zeros and the padded number. CommitmentNumber checks only that the digits fit the width left after the prefix. It accepts any year, so "18" yields a shorter prefix and a wider number with nothing logged.

For the empty case I wrap ANO_RESTO in NULLIF(…, '') inside the existing COALESCE. The query then stays the one place where the year is chosen, and empty behaves exactly like null. Patching this in C++ after the fetch would duplicate that choice per writer. I change both queries I know of. The pagamento side must yield the same year, so its query still needs a look. NULLIF also catches a year of blanks, since trailing blanks do not count when the strings are compared. A year of blanks would then take the commitment's date as well, which seems acceptable.

For the short case I do not try to widen "18" to 2018. Guessing a century is a decision the data owner should make. So the number is written as the formatters write it today, and CommitmentNumber records whether the year has four characters, all digits. textOf then sends a second finding, EMP_01 on EMPENHO. Its ID is empresa/ano/nempg, its message names the commitment and the year, and its hint asks for a four-digit year. This is reported before the existing fit finding, and only when a sink is given.

The test inserts three commitments, with years '2017', '' and '18', each with one liquidação and one payment. It expects the same numbers in all three files: 0002017000081, 0002019000082 taken from the 2019 DATAE, and 0001800000083. The year is used in three files, yet the error log must hold exactly one record, with SEQ EMP_01, ID "1/18/83" and the exact Portuguese message. I still need to confirm what keeps it to one entry. It is probably de-duplication in the log, or only one writer passing a sink. If neither holds, the test will show it.